When a card is typed one column to the right, its first field (such as KLOAD in column 1 of the load control card) goes blank and quietly reads as 0. Nothing hints at the shift today, so users get a confusing error later. The shift should be recognised and pointed out.

Today `card_shift` only tries shifted readings when the first non-blank column is itself faulty, or when the first field holding text touches a fault. A card pushed one column right can have neither. Its first field is simply blank, and the text lands cleanly in later fields, so the function returns 0. For the load control card this means KLOAD reads as 0, the card asks for control points only, and the load card that follows gets an error that never mentions the real slip. The cleanest signal is "the first field with text is not field 0". I fold that into one condition: a fault at the lead column, or `first > 0`, or `first == 0` with a fault in field 0. A card with no text in any field still needs a fault at the lead column, as before. The existing rule that only blank columns may be dropped still bounds the rightward tries.

Alongside this, the load control card records whether KLOAD's raw text was a single blank. The "control points only" message then asks whether that card is typed one column to the right. A test should pin that full message for a card typed one column right, with the NLOAD value quoted. Cards whose first field may legitimately be blank now also reach the shift search, so I probably need to check that they are not misreported.